Measuring text width is slower than it needs to be, and the cost is in kerning. For every character, the measuring loop reads the advance from one paged table and then makes a separate hashed lookup in the pair index for the kerning against the previous character. Text measurement runs constantly for layout, so this per-character cost adds up. Measuring should get cheaper per character while giving exactly the same widths as today. That includes fonts with no pairs, fonts with very many pairs, and fonts where UnderlineDY makes '_' a mark.

Today the loader keeps the full advance of every UTF-16 unit in pages of their own (m_advancePages, backed by m_advanceStore, with s_noAdvances for empty pages), and advanceTable() hands them to the font. In sumInner each character costs a two-level page read for the advance plus pairAmount(before, c). pairAmount hashes the two codes into m_pairIndex with kerningIndexPlace, and falls back to the glyph's sorted pairs when the slot says KERNING_SEARCH. The hash and its possible search are the expensive part, and they run even for characters that start or end no pair at all.

My plan is to fold everything measuring needs for one unit into a small aFontMeasure: the advance, a row and a column. The row is the offset of the unit's row as the first character of a pair; the column is its index as the second character. Both are 0 when the unit takes no part, and row 0 and column 0 of a dense float table hold 0. Kerning then becomes pairs[row of the previous character + column of this one]. That is one table load with no hashing and no branch. The previous row is simply carried forward, so each character needs one measure lookup. Storing the row as a premultiplied offset saves a multiply in the loop.

A dense table could get large, so I cap it at PAIR_TABLE_LIMIT places, counting (rows + 1) times (columns + 1). Above that, or with no pairs, pairTable() returns null, and above that the existing hash-based sumInner stays as the path. I am keeping the index rather than replacing it, because a font with hundreds of distinct first and second characters would otherwise need a table far bigger than the gain is worth. With the cap, the largest index, row offset plus column, stays below the table size, so uint16_t fields are enough for fonts that get a table. I still need to check what the loader stores in row when no table is built, since sumInner then ignores it. Separately, when the font has no pairs at all (pairCount() is 0), a Kerning=false instantiation sums advances only.

The second cost is the page indirection. Text is overwhelmingly in low code ranges, so I also expose the first pages of the measure store as one flat array: flatMeasures() and flatMeasureCount(), up to the last used page below FLAT_PAGE_LIMIT. The loop handles two characters at a time with separate odd and even sums, as sumInner does. It checks (a | b) < flatCount once, to take the flat path for both characters, and goes through the pages otherwise. The measure pages must also cover units that only start a pair, not just units with glyphs, so a page exists wherever a row must be found.

The underscore needs care. When UnderlineDY is set, sumInner treats '_' as a mark: it counts 0 and takes no kerning from what precedes it, yet kerning from '_' to the next character still applies. So in the measures, '_' gets advance 0 and no column but keeps its row. buildMeasures skips '_' as a second character when underlineDistance is non-zero. clearTable must reset the new store, flat count, pair table and pair count, and aFont::load picks up the new accessors in place of advanceTable().

The tests should pin down that widths match the reference definition in every branch. That means the existing randomized comparison over fonts with and without underscore marks, with and without pairs. It also needs a font with more first and second characters than the table may hold, so the pair index path is exercised: 300 glyphs, each the first of one pair and the second of another, sized so the table would pass its limit. Characters outside the flat range, such as U+4E00, should be included so the paged path is hit too.